The SAX reader hands every element name, attribute and run of character data to the content handler in UTF-16, while the parser itself holds them in UTF-8. A handler that only copies markup back out, such as the markup copier that writes elements and attributes straight through, ends up converting every name and value to UTF-16 and back again. I want a handler to be able to receive elements and text in UTF-8 instead. It must get the same events, in the same order, with the same attribute ordering and expanded values. Handlers that don't opt in must behave exactly as before.

Today the reader turns every libxml2 SAX2 callback into an ISAXContentHandler call in UTF-16. OnCharacters clears a buffer and runs AppendUtf16 over the text. StartElement refills OpenElement strings in UTF-16 and exposes attributes through ISAXAttributes. A consumer that writes markup back out in UTF-8 pays for two conversions per name and value. OnEndElement doesn't even pass localName, prefix and uri through, because the UTF-16 path takes them from the open-element stack.

I'd rather not add a mode flag to the reader or a second reader. An opt-in interface that the content handler answers through QueryInterface fits the COM shape already in place. I'll declare ISAXUtf8ElementHandler in this header with its own IID, beside the MSXML ones, and document clearly that it is not an MSXML interface. It carries only the three hot events: startElementUtf8, endElementUtf8 and charactersUtf8. Everything else stays on ISAXContentHandler.

Attributes are passed as a plain array of SaxUtf8Attribute views rather than another COM object. The contract must spell out what ISAXAttributes already promises. Namespace declarations come first, with URI kXmlnsNamespaceUri, and values have their references expanded. The string_views are valid only during the call, since they point into parser or reader buffers. The header needs string_view for these types.

On the reader side, the handler is queried once per parse and the result is held as _utf8 beside _handler, then cleared with it. OnEndElement has to start forwarding its arguments. In the markup copier, QueryInterface, AddRef and Release need routing because of the second base.

Tests should pin down event-for-event equivalence with the UTF-16 path. That covers prefixed names, declarations reordered before ordinary attributes, character references and multi-byte values, and long text split across several characters calls. A handler failure returned from a UTF-8 event must still end the parse.